When a text field on the cell form holds text that does not convert to a number, nothing keeps pointing at it. Once a later step succeeds, the status line's failure message is replaced, so the user can no longer see that the stop time is still "abc". Each numeric field should stay visibly marked as invalid while its text does not convert, with a tooltip naming the problem. The mark and tooltip should clear as soon as the text becomes valid.

Today a conversion failure is reported only on the status line when a step runs. That line is shared, so a newer step overwrites it. In the test scenario the noise field is fixed and the next step clears the message, even though E_stop still holds "abc" and still fails. The problem is that the feedback is tied to the step, not to the field. I want the invalid state to belong to each edit and follow its text.

In ConnectHandlers I'll hook each numeric edit up to a helper from edit_marks.h, MarkWhileInvalid. It takes the same converter the form already uses for that field. Edit_anzAg, Edit_size and E_stop use TextToInt, E_noise uses TextToRoundedInt, and E_decay and E_CProbab use TextToDouble. A small adapter turns a converter into a function that returns only its `.error`. That way the mark uses exactly the same rules the step uses, with no separate validator that could disagree with them. I could reuse the status-line path, but it is per step and shared, which is exactly what causes the problem. The helper presumably also sets the tooltip from the error text; I still need to check how edit_marks reports this.

The test should pin down several things. After two steps, where the second clears the status line, E_stop stays marked. Its tooltip reads exactly "'abc' is not a valid integer value", and E_noise is no longer marked. The mark should react to setText alone, with no step involved. "+-5" stays marked, while "500" clears both the mark and the tooltip. The test file needs the edit_marks.h include for IsMarkedInvalid.